In the specimen dialog, a user can enter the lowest element density a configuration file allows. That leaves a region with no matter: the only element has no density, and the region's density is 0. Ok still accepts this, but a configuration file's reader refuses the same region. The dialog should refuse it as the reader does. It should stay open and show one message that names the region and the offending key, so the dialog never saves options that cannot be read back.

The test for the specimen's file limits currently loops over the density's fileMinimum and a value just below it, and expects each to behave as a plain limit case. The fileMinimum case hides a problem. With a single element, that value gives a region of density 0, which the reader rejects, and Ok lets it through. I'm making the dialog's Ok check every region against the same run-composition fault the reader applies, through a shared helper. I'm not adding a separate density rule in the dialog, because that would drift from the reader. The fault is reported as "Region N, key: problem." and the matching grid cell is selected: MeanDensity's row, or otherwise the Set Element row.

The test keeps the just-below-minimum case as an ordinary out-of-limits edit. The fileMinimum case becomes its own scenario. It enters the value in the element density cell and presses Ok, then asserts three things: the dialog stays visible, exactly one message starts with "Region 1, MeanDensity: ", and the stored element density is still 1.429, so nothing was written. Other fixtures that relied on a density-0 region, such as the copper snapshot, need a real density now.